On page 6 of the wizard, the reports grid sits inside its tab but does not stretch with it. When the tab or window is resized, the table keeps a fixed share of the space and leaves unused room below or beside it. The grid should grow and shrink with the tab so more report rows fit on screen.

CreaRejillaInformes builds RejillaInformes as a platform::Grid with the report columns. It sets the starting widths and the minimum width, then adds the grid to RejillaTabSheet's layout through the generic QLayout::addWidget. That call takes no stretch factor, so the grid gets the default stretch of 0. If the tab's layout holds anything else, or the grid's size policy doesn't push hard enough, the layout does not give the extra space to the table.

Only box layouts accept a stretch factor in addWidget. So I cast the tab's layout to QBoxLayout and pass a stretch of 1. Asking the grid to change its size policy would work less reliably. I need to confirm that whatever sets up RejillaTabSheet really gives it a QVBoxLayout or QHBoxLayout. A static_cast has no runtime check, so a grid or form layout there would be undefined behaviour. A qobject_cast with an assertion is the fallback if that can't be confirmed. I also swap the include from QLayout to QBoxLayout. A test should check that resizing the tab resizes the grid.